AVIF photos that describe their colours with video-style primaries and transfer (the nclx box) rather than an embedded ICC profile are shown as if they were plain sRGB. A Display P3 AVIF therefore looks duller or shifted, while a PNG or JPEG with a profile shows correctly. These files should be brought to sRGB by the colours they declare, as tagged images already are. An AVIF that declares sRGB primaries should look the same as before. This matters because phones and modern encoders commonly write AVIF and HEIF this way.

Today CVipsSource::Open records, for each page, its size, whether it carries an ICC profile, and whether it is CMYK. A page without an ICC profile is treated as sRGB. libvips skips the nclx colour box that AVIF and HEIF writers use, so a P3 AVIF reaches ColourManagement without any colour description and is shown uncorrected. The fix is for untagged HEIF and AVIF pages to read their nclx box themselves (a helper in a HeifColours header). The resulting profile goes in a new native field on Page, and the source returns it through Profile(index). That way ColourManagement converts these pages like any other profiled page, with no separate code path.

Turning nclx primaries into a profile should reuse ColourProfiles::FromChromaticities, but that function only builds pure power curves, and the transfer code 13 used here is the sRGB piecewise curve. So I give it a kSrgbCurve value of 0 that selects lcms's parametric sRGB curve. I also loosen its gamma check from rejecting zero to rejecting only negatives. Its eight loose doubles become a Chromaticities struct, which means updating the PNG reader and the display-profile test that call it.

The test encodes one muted-quadrant PNG losslessly with avifenc twice: once with cicp 12/13/0 (P3) and once with 1/13/0 (sRGB). It then renders both. It checks each quadrant centre within 2 levels per channel. For P3 the expected value is the stored colour converted from a P3 profile built by hand. For sRGB it is the stored colour unchanged, which guards against converting files that are already sRGB.